The single-result viewer has no keyboard shortcuts. Users want Left/Right to step through history pictures as the grid orders them, Escape to close the viewer (or cancel a generation in progress), and Ctrl+C to copy the picture along with the settings it was made with. Ctrl+Shift+C should copy the prompt.

Right now the result screen only answers to the mouse. Its base viewer is gaining a key handler: Ctrl+C copies the picture, Ctrl+Shift+C copies the prompt, and Escape closes. That handler goes through hooks that say whether the picture is still generating, what metadata the shown picture carries, and what Escape does. The base works out metadata from the history record with the model's id. The result screen holds its own datas_, though, which follows the picture actually shown. That includes an "again" run that kept the record's id. So I override shownPictureMetadata to build settings from datas_ and fall back to the base only when datas_ is empty. The editor should get the same metadata. isGenerating has to take the flicker-off state into account.

Escape during generation should act like the cancel button. It applies only once that button can be pressed, and never during onboarding. Left and Right are handled only for history viewers that are the front screen. They do nothing while the close button can't be pressed, meaning during transitions. The history map is ordered by id and the grid shows the newest first. So "newer" is upper_bound of the current id, and "older" is the entry just before lower_bound. That lookup still works if the shown record has been deleted. Tests should check both ends of the history (nothing happens), a deleted current record, Escape while generating, and the metadata after an again run.